When the program opens in normal screen mode, the GL window often lands on top of the control window and hides its title, menu bar or tool bar. This is especially common under a window manager, where the control window's frame arrives late and the placement is judged against the wrong geometry. The tool bar is not considered at all, and the same overlap happens after "Reset windows" and with the media viewer. On first show, the GL window should sit clear of all of the control window's bars, and keep that place.

In normal mode, open() shows the GL window and then calls keepClearOfMenuBar(). That function compares the GL frame with the menu bar rectangle. If they overlap, it moves the window right or left of the control window's frameGeometry when the screen has room, and otherwise just below the menu bar. Three things are wrong with this. It ignores the tool bar and the title. It runs right after show(), when a window manager may not have framed either window yet, so frameGeometry() is still the bare client rectangle. And it moves an already visible window, which the manager may then place again. It also lives in StudioProgram, so "Reset windows" and the media viewer cannot use it.

The main form is about to gain keepClearOfBars(), which covers the menu bar, the tool bar and the title. It borrows the control window's frame margins for a window that is not framed yet, and makes the result the window's normal place. So I drop keepClearOfMenuBar and call form.keepClearOfBars(projForm_.get()) before projForm_->show(), so the window appears in its final place. That is only right if the control window's frame is real. First I wait until its windowHandle() exists and reports isExposed(), pumping processEvents() with a short sleep, up to exposeTimeoutMs (2000 ms). Without a manager, exposure comes at once. If the wait times out, placement goes ahead with whatever geometry is known, which is better than hanging. Full screen still calls showFullScreen() and needs no placement.

The includes change to match: QMenuBar and QScreen go, and QElapsedTimer, QThread and QWindow come in. The header declares the static helper and the constant. A test should run under a real window manager and check, through the X server's view, that the GL window ends up visible, on screen, at its size and off every control bar. It should check the same after "Reset windows" and after the media viewer's first show, waiting a while for the windows to settle before judging.